The tool's check mode first tests whether its input files can be opened. When the source or mapping file is standard input or a fifo, that test hangs waiting for a writer, or later reads miss data. The check should confirm inputs without disturbing streams.

Right now `InputsOpen` in the tool opens `options.source`, and then the mapping file if there is one, through `platform::OpenInput`. It catches `platform::FileError` and returns false. For a regular file that is harmless. For a fifo, the open blocks until a writer appears. For any stream, the real read that follows is a second opening, and it would miss what the first opening was given. So the check can hang or corrupt the run it is meant to precede.

I'll add `platform::OpensForReading` next to `OpenInput`. It treats `kStandardStream` as openable without touching it. It asks `IdentityOf` about the native path and returns false when there is no identity. If the identity says the file is a stream, it accepts it without opening. Only ordinary files get a real trial open, catching `OpenError`, which is probably the relevant subclass of `FileError`. I prefer this to a plain existence or permission probe, because a trial open of a regular file still reflects what `OpenInput` would do. `InputsOpen` then becomes a conjunction of this call for the source and the optional mapping file.

Tests should pin down these cases. A fifo with no writer must return promptly as openable. "-" must be accepted. A missing path must be rejected. An existing but unopenable regular file must be rejected.